The Qt tests and the widget code need to find an element's number from its ElementId at run time, for example to click the centre of the Start button. Today that lookup works only while the program is being compiled. An inner element of a standard widget also makes it throw, because such an element appears once per widget. The lookup should work at run time and answer cleanly for every id.

Right now node_of is consteval. It scans kElementTree for every entry with a matching id. It throws if it finds the id more than once, and throws again if it finds none. Tests like QtWindowTest::centre_of call node_of(id) with an id passed in at run time, and that is impossible with consteval. A throw is also not a usable answer at run time. The inner elements of standard widgets repeat once per widget, so they trip the duplicate check. Those elements have their own lookup, inner_node, which takes the owner.

I'm making node_of constexpr, so it still folds at compile time where it can. It returns the first node whose id matches and whose owner is itself, meaning the node owns itself. If there is no such node it returns kElementCount, the same sentinel that element_rect_in_window already rejects. Because of this, the check that an id is unique now rests on the table being correct. It is probably worth a static_assert or test over the known top-level ids. Tests should confirm that StartButton and ExitButton resolve to their own nodes, and that an inner-element id gives kElementCount.